Opening an access card file that names the same card twice puts both rows into the grid without a word. Saving that list back then loses things the grid never shows: the file's add and delete master cards and each card's owner. The station cannot hold a card twice, so the page should keep one row per card and tell the user which rows it left out. A save should keep the file's master cards and owners. Grid edits, scanning and quick input should each report a problem once and lose nothing the user typed or scanned.

Today, opening a file in which 12345678 appears twice gives three rows: 12345678, 12345679 and 12345678 again. The only box shown is the open dialog, and AccessFileChange stays false. A Save As then writes three cards, and the master card fields come back empty or as "00000000", whatever the source file held. So the page passes on a list the station cannot take, and it throws away data the user had. The command-line restore already refuses such a list and names the card and both rows, so the page should not treat the same file as fine.

I want opening to keep the first row for each card number and show one error box that lists the rows it dropped. For the test file the box should end with "Row 3: 12345678, as row 1". I am not asking the user to choose between the rows, because the open path has no such dialog today. A single message says exactly what happened and can be reproduced. Since the grid no longer matches its file, AccessFileChange should be true. Otherwise the user could close the page and never learn that the file on disk still holds the repeated row.

The master cards and owners are not grid columns, so the page has to keep them from the open and write them back on save. I will match owners to rows by card number, not by row position. Rows can be added or dropped, and the dropped duplicate in the test carries user code 00 and owner "Other", which must not replace row 1's "Anna". A card added to the grid after the open has no owner in the file, so it saves with an empty owner. New must clear all of it: after Btn_NewAccessFileClick and a save, the master add card is empty and the first card has no owner. The test builds its file with TDevice_VKD27S::SaveCardList, using master cards 11112222 and 33334444 and owners Anna and Bob, and checks the saved pairs "12345678=Anna", "12345679=Bob" and "20000000=".

Scanning has a quieter case. The reader reports a card, and the restart of its capture then fails on every attempt. I simulate this with HoldFaultsUntil(0xC9) and DropAcks(3). The user should see a single "Communication error!", the same as when ticking the box fails, and the scanned row 12340001 with code 00 must stay in the grid. I untick the box at the end so the timer stops.

Grid edits need to report each refusal once. The test types into row 1 through the real line editor and presses Return. Typing the existing 11111111 must give exactly one "This card No. already exist!". Typing "12ab5678" must give exactly one "Card No. must be composed of numbers!", and after a Cancel the rows must read 11111111 and 11111112 again. A blank new row left by a click on the vertical header must give exactly one "Please input card No.". That click is why the test needs QHeaderView.

Quick input of a number longer than a card number, such as nine digits or twenty-five digits, should name the problem and add no row. I am not yet sure which message the page shows or how often it shows it. So for now that test only logs the error boxes and the rows for both inputs, and I will replace the logging with exact assertions once I have seen the current behaviour.